The `plot` command does not work out the compiled line and train file names for a folder the way the other commands do. It uses whatever names came in its options as they are. `plot` should find the same compiled files that `compile` writes for that folder. If nothing has been compiled yet, it should fail with the file-error exit code, not misbehave.

Right now `disegna` passes `o.nomi.linea` and `o.nomi.treno` straight to both `dati_da_cartella` and `problemi_dei_testi`. Those option fields probably hold only what the user typed. They do not hold the names resolved against `o.cartella`, which is probably how `compile` decides where the binaries go. So `plot` can look for the wrong files. Running it on a folder that has texts but no compiled output is a case nobody pins down today. Rather than rebuild the defaulting logic here, I'll call the shared helper in `tool/nomi_cartella.h`, `nomi_binari(o.cartella, o.nomi)`. That keeps the naming rule in one place. I'll compute the result once and feed the same `Nomi` to both calls, so the chart data and the problem list always refer to the same pair of files.

The `--from`/`--to` check stays ahead of this, and the `FormatoNonValido` to `uscita_dati` mapping stays as it is. One thing still needs a look: a missing binary must surface as something the command layer turns into `uscita_errore_file`, not the data-format refusal. In the `PlotOptions` test I'll run `plot` right after `texts` and before `compile`, and expect `uscita_errore_file`.